The setup window test only checks the data source test's success message against SQLite. The other suites now run against PostgreSQL and MariaDB as well. This test should also confirm that the "Connection successful." message appears for each of those engines whenever a data source for it is configured.

Right now the test first checks the failure wording: a single message that reads "Could not connect. Please check with your administrator." and the default pointer. After that it asks testing_support::dataSourceOf("SQLite") for a DSN. If one exists, it puts the DSN in Text2, clicks Check1, and expects the last dialog message to be "Connection successful." The other parameterised suites are being widened to SQLite, PostgreSQL and MariaDB. This success path would otherwise keep testing only the one engine.

I am not turning this into a parameterised suite. The failure part would then run three times for no reason. Instead I loop over the three kinds and keep the optional guard, so an engine with no configured source is skipped quietly. The same form and dialogs are reused across the loop, so I check messages().last() and not the whole list. Each expectation is streamed with the kind, so a failure names the engine.